At the end of a set, the "Revisa la sessió" and "Nova sessió" buttons on the exercise panel do nothing in the main window. A student has no way back to an idle window that keeps their name and options and uses today's date. A session file named on the command line, or handed over by another start, is not opened either.

A quick double Enter on an answer also skips the correction before it can be read. When the window first appears, the name field does not have focus.

All of these should behave as a student expects.

The main window wires the bottom buttons, the timer and the file controls. After every call it runs `refresca`, which pushes what `Sessio` holds into each panel. The exercise panel now builds an end-of-set area: `cmdRevisa`, `cmdNova` and `cmdRepeteix`. Repeat and leave-repeat are handled inside the panel itself, because they only touch `Sessio`. Review and new session need the window, since they involve focus, the file panel, the reference panel and the date field. So I connect them here.

For review, I call `sessio_->revisa()` and then refresh. If the review list in the reference panel (`lstRevisio`) is visible, I give it focus so the keyboard can walk through it right away. For a new session, `sessio_->nova_serie()` may refuse to go idle. I only touch the window when the state really is `Inactiu`. In that case I put today's date in `Text14` using `PanellOpcions::data_avui()`, tell the file panel it is a new set, refresh, and put focus in the name field `Text10`. The name and options stay untouched. The file panel also needs a hook after it reads a file, so I set `en_llegida` to refresh the window. Otherwise a read done inside that panel would leave the other areas stale.

Opening a saved file by path reuses `llegeix_arxiu_desat` and the existing report printing. If reading fails, it returns nothing and I stop. The decision is about state. When idle, the set read back becomes the displayed one through `posa_desada`, and the statistics and figures panels show its captions. When a set is under way, I must not replace it, so only the report is shown. Making the whole window switch to the saved set mid-session would throw away the student's work.

The double Enter comes from `keyPressEvent`. In `Corregit` it calls `continua`, so a second press meant for the answer jumps straight past the correction. I considered filtering by key auto-repeat, but two separate quick presses are not auto-repeat. A time window is the simpler fix. In `refresca` I note when the state first becomes `Corregit`, by comparing with the last state seen, and start a `QElapsedTimer` then. In the key handler, an Enter in `Corregit` within `Espera_enter_ms` (300 ms) is accepted and swallowed. Starting the timer in `refresca`, not in the key handler, also covers corrections reached by timeout or by a button. Checking the transition keeps repeated refreshes, such as the timer tick, from restarting the wait. The `isValid` check avoids reading an unstarted timer.

For focus at start, I split the first fit to the screen into a helper that `showEvent` calls. I then focus `Text10` only on the first show and only when idle, so a later re-show does not steal focus mid-exercise.

Tests should check these behaviours:
- Enter right after a correction leaves the state `Corregit`, while Enter after the wait moves on.
- "Nova sessió" from the end leaves an idle window with the name kept and today's date.
- "Revisa" focuses the review list when it is shown.
- Opening a saved file while idle shows its captions and the report.
- Opening a saved file during a set leaves the set unchanged and still prints.
- The name field has focus on first show.